The ProductWindowTest case ResizesFromTheEditorAskTheHost is flaky. It double-clicks the editor's invisible resize corner through xdotool, then expects the host to receive a resize request after a fixed 300 ms pump. On a loaded machine, or in a sanitizer build, the pointer events and the editor's reaction come late. The test then fails even though the behaviour is correct. The test should wait as long as the event really takes, up to a generous limit, and still fail if no request ever arrives. CI results should reflect real regressions, not scheduling noise.

Right now, after each xdotool double-click, the test calls runFor on the host and instance for a fixed 300 ms and then checks that h.resizeRequests is not empty. That check is an ASSERT_FALSE in the accepting case and an EXPECT_FALSE in the refusing case. runFor simply pumps until a deadline. So if the X server, xdotool and the editor's event handling together take longer than 300 ms, the request vector is still empty and the check fails. The set_size to 1050×810 before each click also gets only 300 ms to settle. If the window has not reached that size when the pointer arrives at 1040,800, the corner may not sit under the cursor at all.

I want a small static helper next to runFor that pumps the instance in 20 ms slices until a condition holds or a deadline passes. It returns whether the condition was met, with a default of 5000 ms. Polling is better than just raising the fixed wait. A passing run still finishes as soon as the request shows up, and a real failure is bounded and reported clearly. I'll lengthen the settling pumps after set_size to 600 ms. That step has no observable condition to poll on here, so a longer fixed wait is the simple option.

In the accepting case, the wait replaces the pump-then-assert, and it stays an ASSERT. That matters because the next lines index resizeRequests.back(), which would be invalid on an empty vector. In the refusing case, I keep it an EXPECT and still pump 300 ms afterwards. After the request arrives, the editor needs time to react to the refusal before the test checks that get_size still reports 1050×810. The test then pins two things: a request for the default 700×540 when the host accepts, and an unchanged size when it refuses.